The roster file object exposes a generic single-key read and write (ReadRosterValue, WriteRosterValue) that production code no longer needs. Its only users are tests, which check a key's value through it. I'd like that surface retired, with tests reading the file the same way the game does.

Today RosterFile::ReadRosterValue notifies the observer and then reads through a Reading using lookUp. WriteRosterValue checks the reading, encodes the text for the file's encoding, and calls writeProfileString. Outside these two methods, lookUp and encoding() have no other callers. This editor test's valueIn helper reads through ReadRosterValue, and so does the roster test's value check. I am removing both methods along with their helpers. RosterValue then becomes a private struct in the roster source, which means tests can no longer name it.

For the editor test, I will call profile::readProfileString on BotRoster with WholeValue and an empty default, pointing it at editor.rosterPath. That reads the file as the game would. Nothing in the editor's behaviour changes, because the helper only reads. In the roster test, SaveBot covers the write side. That test should still pin down the refused encoding leaving the bytes unchanged, and that only one write was observed.